The command-line tool can plan and pack paths, but it cannot use the archive catalog. Users want to skip files that are already archived, point the tool at another catalog file, and search, list, add, export, remove and rename catalog entries, all from the shell.

Right now CliOptions holds only planning inputs, among them paths, fromList with its listLines mode, quiet, help and version. Nothing in it describes catalog work, so the tool cannot use a catalog. I am adding fields for the catalog path, for skipArchived, and for find, add (a vector, because it can repeat), export, remove, rename with newName, and list. I am also adding CatalogOnly(), a single predicate that tells whether the run is catalog maintenance or path planning. The parser uses it to reject paths or --from-list when they come with catalog operations. CliJob::Run uses it to branch out early. I put it on the struct so those two callers cannot disagree about which flags count. That is also why it leaves out catalogPath, skipArchived and newName, which only modify other work.

The parser needs a few more checks. It must require --catalog-rename and --new-name together, and it must reject --skip-archived combined with --from-list, since list input has no modification times. Tests should cover each rejection, repeated --catalog-add values, and the fact that --catalog alone with paths still means a normal planning run.